The K-4810 telemetry form has a Fuel Sensor button that only switches off automatic telemetry polling. No window opens. Fuel-sensor answers from the tracker are thrown away, so users cannot read or calibrate the fuel-level sensors from this form. Pressing the button should open a fuel-sensor window for the current object and device. That window should get the tracker's fuel answers and close when the connection changes.

Today slot_pressed_Btn_FuelSensor unchecks checkBox_Get_Auto_TMI, because the fuel-sensor window is meant to poll the tracker itself, and then does nothing more. onFuelSensorAnswer marks data and length as unused. closeForConnectionChange only carries a comment that the fuel-sensor and tachograph windows will close with the form once they exist. The fuel-sensor window, ORV_FormFuelSensor, now exists, so I am wiring it into these three spots. I keep it as a lazily created member, m_fuelSensor, parented to this form and built with m_device. This way repeated presses reuse one window instead of stacking new ones, and Qt parenting frees it along with the form. The window is opened with m_objectName and the device id. If m_device is null I pass an empty QString so it is never dereferenced.

The answer handler forwards the raw bytes to handleFuelAnswer only when the window has been created. Before the first press, answers are still dropped. In closeForConnectionChange I close the fuel window first, and only if it is visible, so a hidden window isn't touched. Then shutDown runs as before. The tachograph part of the comment stays, since that window still doesn't exist. A test with the simulated tracker should cover three things: answers reach the window both while fuel is being poured and when answers are malformed, a second press reuses the same window, and a connection change closes it.